The benchmark harness works out how much user plus system CPU time a waited-for child used in three places: the plain runs, the eight-device programming run, and the flood run. Each place repeats the same two-line sum over the rusage fields by hand. The copies can drift apart, and a mistake fixed in one would stay in the others. All three benchmarks should report CPU time computed in exactly one way, with unchanged values, so that their numbers stay comparable and any later fix reaches every benchmark at once.

Today `Run`, `BM_EightProgrammingRuns` and `BM_FloodRun` each take the `rusage` filled in when the child is waited for. Each adds `ru_utime.tv_sec` and `ru_stime.tv_sec`, then adds the two `tv_usec` fields divided by 1e6. In `Run` and `BM_FloodRun` the result goes into a running `Cpu` total. In the eight-run benchmark it is assigned to `CpuSeconds`, which by the existing comment includes the CLI's waited-for children. The arithmetic is the same in all three, so this is pure duplication, not a divergence in behaviour.

I'll add one small free function near the top of the file, beside `Spawn` and the simulator globals, that takes a `const rusage &` and returns seconds as a double. Then I'll replace each of the three inline sums with a call to it. The expression moves over exactly as it is. The seconds are summed as integers before the cast, and the microseconds are summed and then divided, so the results don't change. That matters, because any difference would shift the reported CPU figures. I'm not turning it into a lambda inside one benchmark or a shared accumulator struct. A plain function fits both the `+=` and the `=` uses, and it doesn't disturb the wall-time and failure-count logic around them.

There are no new edge cases. The microsecond sum can go past a million, but dividing by 1e6 already handles that carry. No other callers need to change. A quick check is enough: give the function a hand-built `rusage`, for example with the usec fields summing past one second, and compare its result to the old formula. I'd also confirm that the benchmark counters report the same CPU values as before.